The telemetry client keeps its install id and version markers through its own key-value store interface, and the tests fake it with a hand-written in-memory map. The client should use the app's common settings store like the rest of the app. Then one storage abstraction serves everything, and tests can use its in-memory form.

Today the test helper header defines MemoryKeyValueStore, an ombrel::RumKeyValueStore backed by a QMap. Tests seed it through `values` and inspect it through `read`. The client environment now takes a SettingsStore instead, so this fake is obsolete. The tests will build the store with SettingsStore::inMemory() and go through find/setValue, which take a typed Setting<QString> rather than a bare key. So the header drops the class and the rum_key_value_store include, pulls in the settings store header, and offers a small inline helper that turns a string key like "OMBREL_ID" or "rum.last_version" into a Setting<QString> with an empty default. That lets tests keep addressing keys by name without declaring a constant for each.

The benchmark also loses its own fake. The test fixtures change their store member type. Assertions move from `values.value(...)` to `find(...)`. The helper's default is empty, so an absent key should come back from find as nullopt rather than an empty string. The install-id test depends on that when it waits for `has_value()`, so it should still pin down that the id gets written once and reused.